The magenta colour key on 32-bit pictures fails when a bitmap's unused fourth byte is not zero. Painting programs may leave that byte at 255. The classic library keeps it beside the colours, and the layer over SDL 3 gives the bitmap an alpha channel of 255 and copies it into those bits when it converts the picture. In both cases the key never matches, so magenta backgrounds get drawn instead of left transparent. The key should match however that byte is filled, under every SDL library the game builds against.

Today SetMagentaKey sets the key to SDL_MapRGB(surface->format, 255, 0, 255). That value leaves every bit outside the red, green, blue and alpha masks clear. Load converts a true-colour picture to the screen's format when it differs, so the key is set on that format. A key is compared with every bit of a pixel except alpha. If a picture's padding bits hold 255, its magenta pixels carry bits the key lacks and never match. The comment in Load also gives the wrong reason for the conversion: it blames a fourth-byte mismatch. The real reason is that newer layers over SDL 2 ignore the key of a picture their loader gave an alpha channel. I'll correct that comment.

The padding is the same in every pixel of such a picture, so I can read it from the first pixel. When BytesPerPixel is 4, I lock the surface, mask the first pixel with the complement of Rmask, Gmask, Bmask and Amask, OR that into the mapped key, and unlock. If the lock fails, or the format is paletted or narrower, the plain mapped key stays. Paletted keys are indices and already compare alike everywhere. Rewriting the padding of every pixel would also work, but it costs a pass over the image and changes what was loaded.

The test helper WriteBitmap writes 0 in the fourth byte. It should write 255 instead, so the key check runs against set padding. The soak and options tests switch modes. OpenScreen needs to restart video the way the game now does, so tests under the SDL 3 layer match real runs.